Some documents from outside are read by the framework's own parser instead of our builder. The builder refuses anything it would read differently from the framework: any document type declaration, processing instructions inside the root, line breaks or tabs in start tags with attributes, carriage returns in CDATA, long character references and non-ASCII names. SafeXml then hands those documents to the framework parser, which expands entities itself. I want the builder to read every outside document the way XML defines it, with no fallback. A document type declaration should be accepted only when it declares nothing, so no entity is ever expanded.

Today XmlTreeBuilder tries to give exactly the tree juce::parseXML would give, and refuses whatever it cannot match. To decide that, it goes back to the document's own bytes. getEventBytes uses XML_GetInputContext and XML_GetCurrentByteCount to get them. isStartTagReadAlike rejects tabs, line feeds, carriage returns and long character references in a start tag. isCharacterDataReadAlike checks CDATA for line ends. isAscii checks names, and a processing instruction handler refuses instructions inside the root. When getEventBytes comes back empty, the start tag is refused too. Every refusal sends the text to the framework parser through SafeXml.

That fallback is the real problem. It means two parsers read outside input, and one of them expands entities from a document type declaration. The look-alike checks also depend on expat still holding the bytes, and they follow framework quirks such as locale-dependent names and digit limits. I would rather not keep copying those. So I am giving up the goal of matching the framework on every document. The builder becomes the only reader and follows XML. Raw whitespace in an attribute value becomes spaces. Character references are decoded in full, so &#x1F600; works. Non-ASCII names are kept, and CRLF inside CDATA becomes a line feed. Trying to imitate the framework more closely would only bring the byte-peeking back.

The tree's shape stays the one callers were written for. A run of text is one text element, and it is dropped when it is only white space. A CDATA section gets its own element. Processing instructions are skipped by no longer registering a handler, so the text on either side of one joins into a single run ("one<?pi?>two" reads as "onetwo"). startDoctype stays registered. It accepts a declaration only when there is no internal subset and no external one, and refuses any other. That way no entity can be declared or expanded. Every helper that exists only for the old checks goes: isAscii, hasLongCharacterReference, getEventBytes, isStartTagReadAlike, isCharacterDataReadAlike and onProcessingInstruction, along with the <cstring> and <string_view> includes.

The encoding also needs care. The parser still reads bytes as UTF-8 whatever the declaration says, so SafeXml has to decode UTF-16 by its byte order mark before feeding. I still need to check that SafeXml does this. Its fallback path and the depth scanner it relied on should probably go as well. There is also a cost issue: expat 2.5 reparses a token from its start every time the token is cut across pieces, so many small pieces cost time that grows with the square of the token's length. I am documenting in the class comment and on feed that it should get whole buffers or a few large pieces. The depth limit stays as it is.

The tests have to change with it. The old list of refused documents turns into a test that checks specific trees, and each document is fed both whole and one byte at a time. It covers the framework writer's output, with attributes wrapped over lines and escaped line ends and tabs, plus raw whitespace in values, long references, non-ASCII names, skipped instructions, CDATA line ends and an empty DOCTYPE. A separate test should check that entity declarations, external subsets and malformed or non-UTF-8 text give nullptr.